The viewer's context menu gives no way to move through the files of the shown file's folder or to read the current file again from disk. Users want Next File (Alt+Right), Previous File (Alt+Left) and Reload (F5) in the menu. They should sit with the copy items, ahead of Stay on Top and the zoom, colour and encoding submenus, so they are easy to find and show their keys. Before any file is shown, these items should be greyed, because there is nothing to step from or reload. The menu tests should lock in the new layout.

The context menu is built from the kCommands table. Today it has nine entries. Copy and Select All come first, then a separator. Stay on Top and Copy on Select follow, then another separator, then the Zoom, Colours and Encoding submenus. The main-window test checks every position by index and fetches the submenus at 6 and 7. The links test holds the same plain menu as a list of captions. Both depend on order, so any new row moves everything after it.

I want three commands in the folder-and-file group, placed after Select All's separator and before Stay on Top: "Ne&xt File\tAlt+Right", "&Previous File\tAlt+Left" and "&Reload\tF5". Reload carries kSeparatorAfter, so the group is closed off from the check items. That gives thirteen items. The separators sit at 2, 6 and 9, and Zoom, Colours and Encoding land at 10, 11 and 12. The submenus keep their own contents, so the zoom and colour checks inside them stay as they are. Only the index passed to GetSubMenu changes.

These commands make no sense until something is shown. CommandBar::InsertItem already greys items flagged kNeedsSelection or kNeedsText at creation. I considered reusing kNeedsText, but a file that is empty, or still loading, is different from a view with text: Reload should work on an empty file. So I add a separate flag, kNeedsFile, at bit 9, after kRadio. InsertItem then treats it as one more reason to start disabled. The menu's enable pass, which runs when it opens, probably needs the same check against whether a file is loaded. I still need to look at where kNeedsText gets re-enabled and add the file case next to it. A kFileItem constant bundles kMenuItem, kNeedsFile and kRefusedWhileBusy, because stepping or reloading mid-load would race the loader.

The command ids get a fresh block: kCmdNextFile starts at 2401, after the encoding block at 2301, so they collide with nothing. The keys are AltOnly on Right and Left, with CtrlOnly PageDown and PageUp as alternates, and F5 through KeyAlone. To make these work I need AltOnly and KeyAlone imported, and key names for Left, Right, PgUp and PgDn in the key-name helper. TFrmMain needs cmdNextFileClick, cmdPreviousFileClick and cmdReloadClick. Alt+Left and Alt+Right must not also be eaten by the text view as caret moves, and that still needs checking.

Edge cases: a folder with one file, and stepping past the first or last file, belong to the handlers, not the menu. The menu only greys the items until a file is shown. Reload should keep the reader's place. The text view's Place and RestorePlace, which clamp the saved anchor, caret and top to the new text size, look like the right tools for that.

The tests should pin down the full thirteen-item order with every caption and separator, the submenu indices, and that all three new ids start MF_GRAYED when nothing has been opened. I loop over the ids and stream each one into the failure message so a miss names itself. The links test's plainMenu list gets the same three captions and the extra separator, so the link menu built on top of it, with Copy Link Address and a separator in front, still matches.